The record checks do not match how the data is actually read. A jockey record whose birth date is left blank, because the jockey's birth date is unknown, is rejected, even though only the birth year is ever read as a number. The month and day are only displayed.

The times in each horse's run files are not checked when the files are read. A malformed race time or last-three-furlongs time therefore fails the horse only later, in the calculation. These fields should be checked up front, against the same forms the readers accept, with the usual advice on which step to redo.

The lists of this week's horses and dams should also be registered with the other week files, not among common's own formats.

Today the KS layout lists the whole `KsRecord::BirthDate` field as a plain digit field. That is stricter than the reader in one way and pointless in another. Blanks are legitimate for a jockey whose birth date is not known, and the check rejects them. It also insists that the month and day are digits, yet only the year feeds the jockey's age factor. I'll narrow the check to the first four characters of that field and accept four digits or all blanks. Everything after the year goes unchecked, because it is shown as delivered.

The run files under `dirs::UMAGOTO` are copied from runner records whose text was already checked. Their `Time` and `HaronTimeL3` fields, however, are only converted when the speeds are computed. In that code, `number` throws when `strictNumber` refuses a text, and the error lands in the middle of the calculation. I'd rather catch these fields where the file is read. So I'm extending `DigitField` with an optional `takes` predicate. When it is set, the field must satisfy the predicate instead of being plain digits. The alternative would be a separate kind of field check, but the predicate keeps one list of named fields per layout and reuses the existing Japanese and English names in the messages. The checker that walks `digits` must call `takes` when it is present, and that still needs a look.

The predicates mirror the readers. `CalcAgariSpeed` and `CalcPaceSpeed` treat a blank `HaronTimeL3` as "no time" and otherwise parse it with `strictNumber`, so `furlongTime` accepts blanks or a strict number. For the race time, `CalcSohaSpeed` parses the whole field, and `totalTenths` then parses the first character as minutes and the rest as seconds and tenths. So `raceTime` requires all three parts to parse, unless the field is blank. `totalTenths` takes `substr(1, 3)` while I take `substr(1)`. These are the same if the field is four characters wide, which the blank comparison against four spaces suggests, but I should confirm it. A time whose first character is a blank probably fails, because a lone blank is probably not a number to `strictNumber`. The speeds would reject it too, so that matches.

The registration lists move here from common's `ownFiles`, keeping the same layout: 14 characters, CRLF, text, and a registration number at offset 1, ten wide. The action becomes `structure`, which should be the same structure-step advice as before. Common never used `exrecord.h` for these entries; that include goes with the expanded run records. Its comment now points to this code as the owner.

Tests should pin down the following:
- A KS record with a blank birth date passes.
- A KS record whose year contains a letter fails.
- A KS record with odd month or day characters passes.
- A run file with blank times passes.
- A run file with a non-numeric race time, or one whose minute character is not a digit, fails with the run layout's action.
- A malformed `HaronTimeL3` fails.
- Both list files are still checked and still reject a non-digit number.